The restore-backup dialog ignores the interface language. Its window title, column headers, labels, buttons and the row texts are all decoded straight from the built-in GBK strings, and they are set once when the dialog is built. Switching the interface language leaves the dialog in Chinese, or in whatever language it first opened with, while other windows follow the switch. The dialog should show its texts in the chosen language and follow a switch while it exists. That includes any table already on screen, so the dialog matches the rest of the editor.

Right now `RestoreBackupDialog` builds every visible string once in its constructor. Each one goes through the local `Gbk(std::string_view)` helper, which is `platform::FromGbk`. The title comes from `text_gbk::kTitleRestoreBackup`. The four column headers come from `text_gbk::kBackupColumn*`, and `noneLabel`, `restoreButton`, `closeButton` and the keep-count label are handed their GBK text on creation. `Formatted` runs `FormatGbk` and then `FromGbk`. In `Refresh`, an unreadable backup's "since" cell joins `kBackupUnreadable` to `DescribeGbk(*s.unreadable)`. Nothing in the dialog ever re-reads a string, so it cannot react to a language change, and its text never passes through translation at all.

The other windows are moving to a shared pattern: a `platform::LanguageTexts` object owned by the widget, with a context name. `Caption(widget, id)` sets a widget's text now and again on every switch, and `Add(callback)` does the same for anything that is not a single caption. I want the dialog on that same mechanism rather than its own `changeEvent` handling. That keeps the switching logic in one place and gives the translation tools one consistent context, "RestoreBackupDialog".

I will give `LanguageTexts` most of the constructor. The title and the simple captions go through `Caption` with their `TextId`s, so the widgets are created empty and labelled by the helper. The header labels are a list, so they go in an `Add` callback that calls `setHorizontalHeaderLabels` afresh.

I also add a `Gbk(const char*)` overload that routes through `platform::InterfaceText`. Every `text_gbk::` constant then resolves to it rather than to the `string_view` version, so strings set at refresh time come out in the current language without changing each call site. `Formatted` switches to `platform::FormatText`. The unreadable description uses `platform::DescribeText(*s.unreadable, false)`, the same routine the message boxes now use for problem chains. What the `false` selects I still need to check against its declaration. I expect it picks the form without the line break that `MessageText` puts before a cause, which fits a table cell.

The rows are the awkward part. Their texts are produced by `Refresh`, not held by any caption. So I register one more callback, placed after everything else, that calls `Refresh()` only when `isVisible()`. A hidden dialog skips the work, since its rows should be read afresh when it opens anyway. A visible one rebuilds its rows in the new language.

One edge case is that `Refresh` rebuilds rows from the backup set, so a switch while the dialog is open may disturb the current selection or the change list. I need to see how `Refresh` handles that. Another is the order of callbacks: the header callback runs before the row callback because it is registered first, and probably nothing depends on that.

Tests should open the dialog and switch the interface language. After the switch, the window title, header labels, restore and close buttons, `noneLabel` and keep label should all carry the new language's text. A listing with an unreadable backup should have its "since" cell, including the description, redone in the new language while the dialog is visible. A hidden dialog should not be refreshed by the switch.